Reading a whole page with a configuration whose origin is the upper-left corner (interleaved, unsigned char, natural channel order) goes through the intermediate page buffer, just like truly different layouts. The only difference is the row order, so the extra copy and buffer are wasted work. Such reads should land directly in the caller's buffer with the rows put into top-down order. Writing through the same configuration must still leave the caller's buffer untouched. Edge pages and other layouts should behave as before.

The tile-transfer test currently loops over three configurations: sequential, flipped and reordered. It expects each of them to read through a buffer other than the caller's. For the flipped one it asks for y = 2, because seen from the top the page's rows 4..7 are rows 2..5. The flipped configuration differs from the native page layout only in vertical direction. Element type, interleaving and channel order are all the same. So the page's bytes can be read straight into the caller's buffer and the rows turned over there afterwards. Sequential and reordered really change how elements are arranged, so they keep the page buffer, and the loop keeps only those two.

Writing is not symmetric. If setTile turned the caller's rows over in place, it would change data the caller gave it, or it would have to turn them back afterwards. So writes with the flipped configuration still turn the rows into the page buffer and store from there. I also keep in mind that this fast path probably applies only to whole pages. A page at the image edge reaches beyond the image and still has to go through the page buffer so the caller's pixels outside stay as they are. The existing edge-page check below this covers that.

The test should pin down four things. A flipped read issues exactly one get, and that get's data pointer is buf itself. The values have to prove the rows really were turned: buf[1 * 3 + 2], the top row at x = 5, must hold pattern(5, 7, 0, 2), and buf[(3 * 4 + 2) * 3 + 1], the bottom row at x = 6, must hold pattern(6, 4, 0, 1). A flipped write issues one set whose data pointer is not buf. After that write, file.at(5, 7, 0, 2) still holds pattern(5, 7, 0, 2), which shows the rows went back the right way.